The settings window test that checks a closed sheet hands keyboard focus back to its button, with its focus ring, walks the "+" menu by counting Down presses. When that menu is opened from the keyboard, its first entry is already current, so the count lands on the wrong entry and the test may open and close a different sheet than the case names. Each case should say which menu entry it means, counted from the first, with a clear value for buttons that have no menu.

Today each case in AClosedSheetGivesTheKeyboardBackToItsButtonWithItsRing carries menuDowns. After pressing Space on the opener, the test checks that newHostItem is shown, presses Down menuDowns times and then Return. That treats the menu as if nothing is current yet. But a menu opened by keys puts the highlight on its first entry, so one Down already moves to the second. The number in each row means something different from what a reader would expect, and a case can quietly exercise the wrong sheet. I rename the field to menuEntry and count from 1, with 0 meaning the button has no menu. The loop then starts at 1 and presses Down menuEntry minus one times, so entry 1 gets no Down at all. I add a short comment saying that a key-opened menu starts on its first entry.

The menuEntry > 0 guard keeps the meaning of "no menu" unchanged. The SCOPED_TRACE now prints menuEntry, so a failure names the entry the way the table does. The table rows set outside this hunk still need a look: each one has to hold the entry's position rather than the old Down count, or it will pick a different entry. The test should pin down that each named entry opens the intended sheet, and that closing it, by Escape or by its closer, returns focus to the opener with its ring.